In the CAN watch window, every load, filter or clear replaces the table's cache files. Freeing the pages of a large old cache can stall the GUI thread. We want that freeing done off the GUI thread. Every replaced cache must still be released so no file stays open behind the window, and none may be released while the table still reads it.

Today workFinish closes the table model's cache and reopens it on req.cachePath. slotWatchItemCacheClr closes the cache and removes req.srcCachePath and req.cachePath from the GUI thread. With a big cache, letting the mapping go happens inline and can block the GUI thread. The worker can take that job: in the clear path, retire both paths before the model closes its cache, then call retiredRelease after the files are removed. In workFinish, call retiredRelease only after cacheFileOpen has switched the table to the new cache. That ordering is the whole point: the old cache must not be freed while the table still reads it. The risk is leaking instead. A cache that is retired but never released leaves a descriptor open. The worker side of retire and retiredRelease still needs a look to be sure it handles repeated calls and ends up closing everything.

The test should pin down both promises through the process's open descriptors, counted from /proc/self/fd. It loads a trace once and takes a baseline. It then loads and filters three more times, checking that the table still shows 2000 frames and a sane first cell. The descriptor count must fall back to the baseline or below within a timeout, because release runs asynchronously. After the Clear button the count must drop below the baseline, because the live caches are gone too. Destroying the window at the end exercises teardown while the reaper may still hold work.